When a TIFF read fails, the reader currently reports an extra notice about a tag having the wrong type along with the failure message. A failed read should report only why it failed. Notices about tag types belong with images that were actually read, where they help the user and do not clutter a refusal.

Today the "scalar of wrong type" case in EveryRefusalShowsItsMessage expects two messages, 3 and 8. The wrong-type notice (3) is recorded while the tags are parsed. Then the refusal for the missing or unusable value (8) follows, and both reach the caller. The cause is probably that warnings are gathered as tags are read and are not dropped when the read ends in refusal. I would rather keep pending notices aside and hand them over only when decoding succeeds. That seems cleaner than suppressing the type check itself, because the check still matters when an image is read despite the odd tag type.

The reader's warning path needs a look so that every refusal discards what was gathered, not just this one. The test should pin down that this case yields exactly {8}. A separate case should probably confirm that a readable image with a wrong-typed tag still carries notice 3.